Each fuzz-regression test file repeats the same code: it declares the libFuzzer entry point, loads the kept inputs, skips when none exist, and checks each input. Some files also carry their own small replay helper. This belongs in one shared place, so every regression test replays kept inputs the same way and a change to that behaviour is made once.

Today, each EveryKeptInputEndsDefined test declares LLVMFuzzerTestOneInput extern "C" itself. It calls KeptFuzzInputs on its data directory, calls GTEST_SKIP when the list is empty, and expects 0 for each input, tagged with the input name. The grab-tuning, shortcuts and PNG tests add a local Replay wrapper over either text or bytes. The copies already differ: some pass input.Text(), others pass input.bytes. In this options test I will make one call to ReplayKeptFuzzInputs, giving it the directory and FuzzTargetEndsDefined. The extern declaration then moves out of this file.

The shared header has to supply these. It needs the extern declaration, a ReplayKeptFuzzInputs that keeps the skip-on-empty and per-input naming, and a predicate that reports whether the target returned 0. The text-based tests need a ReplayFuzzText that takes a string_view. That form also lets prefix loops pass substrings without copying them. A test should still skip when a directory is empty and should name the input that fails.